The po-compiler test carries an overlapping case and a comment that only repeats the test name, so it is longer than it needs to be. The test should be trimmed so each remaining case checks a distinct behaviour and the real coverage stays the same.

The broken-file table in AcceptsAValidCatalogueAndRejectsABrokenFileAtItsLineWithTheReason has a case for language 9 where the conversions appear as "%s %d %%" against English "%d %s %%". That is the same failure, with the same reason text, as the language 6 case two cases above it. The only difference is the language and some surrounding text. The printf-conversion check probably works the same way for every language, so this case adds no new path. I still need to confirm that in the compiler before I drop it. The comment over the TEST only restates its long name, so it can go too.

I keep the other language 9 case, where a lone "%" stands in for "%%". It is the one that pins a missing or extra percent sign, which is separate from reordered conversions. The loop with SCOPED_TRACE over c.reason or c.to does not depend on how many cases there are, so nothing else needs to change. After trimming, the test must still show that a valid catalogue passes with a null reason, that reordered conversions and a lone percent are each rejected, and that the generator stops at the right line with the reason.